When another program writes to the database while a list is being filled, the list gets no data version. It then counts as outdated even though its rows may be correct. The version a list records should belong to the very rows it shows, so a concurrent write never leaves a freshly filled list unversioned.

Today loadList reads DataVersion before the rows and again after them. It records FilledAtVersion only if the two agree. The header comment on filledAtVersion promises nothing for a list whose rows another program's write may have changed as they were read. So a write that lands mid-fill leaves the list versionless, and later selection and click handling treat it as outdated. I want the version and the rows read together in one read transaction. Then no other program's write can fall between them, the second read is no longer needed, and the version is always set after a successful fill. This is simpler than retrying the fill. It also gives an exact version instead of a guess.

The header comment on filledAtVersion needs to say the version is read with the rows, and the "Nothing for a list..." clause narrows to lists loadList has not filled. A read transaction can itself hold a lock that another program or our own Save waits on. That probably means the General Save test should cover a concurrent reader as well as a writer, and key-driven loads that fail should get a look alongside clicks.